The Layer III hybrid stage pads the subband range it processes up to the next multiple of 8, so it also runs silent subbands that need no work. This extra work should stop: only the subbands that actually sound, or still carry stored overlap, should be processed.

Right now Hybrid takes the larger of overlapSubbands_[channel] and the count of subbands holding lines. It rounds that up to a multiple of 8 and clamps it to extentSubbands_. The rounding assumes a vector form that handles 8 subbands per group, where a whole group costs less than one subband alone. That assumption probably no longer holds, since the vector path likely no longer needs whole groups of 8. So the padding only adds IMDCT and overlap work on zero subbands. I'll drop the rounding and use the max, clamped to extentSubbands_, as the end. The padded subbands only ever produced a zero overlap, so the output should not change.

Other code still needs a look. Whatever records overlapSubbands_ after this loop probably depended on end being a multiple of 8. The subband loop or its vector dispatch must now handle a non-multiple-of-8 tail. A test should decode streams whose sounding counts are not multiples of 8. It should check bit-identical output and that overlap beyond end is zero. It should cover the mixed-block case where the two lowest subbands take the normal window.